Every top-level function evaluation compiles a FunctionPlan whenever the expression is not scalar, even when it is evaluated only once and holds nothing a plan speeds up. For plain sums of terms and products with no reduction, the compile step is pure overhead on a hot path. One-shot evaluation of such bodies should skip it, with identical results.

Right now eval_function builds a FunctionPlan for any expression that is not is_scalar_node, then hands it to eval_function_into. A plan pays off when a sum reduction in function position has to run its body many times. For a body with no such sum, evaluating once through the plan gains nothing over the direct evaluator, and the compile still costs time. So I want a cheap structural check first and to compile only when it finds a Sum reduction in function position.

The check walks the tree with an explicit stack. On a ReductionOp it returns true if the kind is ReductionOpKind::Sum. It descends into every term of a CommutativeOp. For a BinaryOp it follows only the left operand, and only when the node is not scalar, because a sum inside a scalar subtree is computed as a number and is not a place the plan runs. Every other kind stops the walk. The risky edge case is a function-position sum the walk misses, for example under some node kind it does not descend into. That case falls back to the direct evaluator, which should still give the same result, just without the plan's speed. Tests should check that bodies with and without a sum, including a sum nested in a scalar operand, give the same Function as before.